When a trick ends, the game pauses so the player can see who took it, but during that pause the table doesn't change. The winner's name is not highlighted in red, and the winner's trick count in the panel still shows the old number. Both only appear after the pause, when the next trick is already starting, so the pause shows nothing useful. The trick winner and updated count should be on screen for the whole pause. The table window's source should also follow the project's current formatting style.

At the moment, `setTricks` only calls `setText` on the seat's `lblHechas_` label. `setTrickWinner` only calls `look::setColours` on each `lblNombre2_` label, turning the winner red and the others back to the palette's `ButtonText` colour. Neither call draws anything. Qt marks the widget dirty and paints it on a later pass of the event loop. The engine then waits out the trick pause, and going by how it behaves that wait lets no events through. So the paint waits until the pause is over, and the player never sees the highlight and count while the pause lasts.

The fix the code itself suggests is to pump events around the pause, either inside the pause or by calling the desktop's `processEvents` before it. I would rather not do that. Letting events through at that point also lets input through: clicks on cards, menu actions such as starting a new game, or closing the window. Any of these could re-enter the engine in the middle of a trick. The wait blocking everything is probably deliberate. What I need is narrower: the few labels that changed must be drawn now. `QWidget::repaint()` does exactly that. It paints the widget synchronously and dispatches no other events, so the rest of the flow stays as it is.

So in `setTricks` I keep a pointer to the label, set its text as before (a number, or empty when there is no count), and then repaint it. In `setTrickWinner` I do the same inside the loop over seats 1 to `kSeats`, repainting each name label after its colour changes. The repaint has to cover every seat, not just the winner, because the previous winner's label goes from red back to the normal colour. When `seat` is `std::nullopt`, every label is reset, and that reset should be drawn at once as well.

Each repaint is guarded by `isVisible()`. Several of these panel labels are created hidden (the `lblNombre2_` names are hidden in `buildPanel`), and painting a hidden widget does nothing useful. If the label becomes visible later, a normal paint will happen then anyway. The early return on an invalid seat in `setTricks` stays where it is, so no label is touched for seats outside 1 to `kSeats`. I'll add a short comment above `setTricks` explaining why these two setters paint immediately, so nobody later removes the repaints as redundant.

The other part is formatting. The file no longer matches the formatter's settings. One-line function bodies and one-line `case` returns need to go on their own lines. Calls that were wrapped for a narrower width, such as the `makeLabel` and `boldLabel` calls, the `captionLabel` signature and the `frmConfig` construction, can be rewrapped to the wider limit. The comment alignment on `kScoreRowTop` also needs fixing. None of this changes behaviour. Doing it now means the functional change lands in code that is already formatted.

For a test, I would check that the update is drawn without the event loop running. I would install an event filter on a visible `lblHechas` label and on the `lblNombre2` labels, call `setTricks` or `setTrickWinner`, and assert that a paint event arrived before control returned. I would also check that nothing is painted for a hidden label. A plain check that the text and colour are updated still matters, covering the cases where the winner is cleared and where an invalid seat is ignored. The screenshot tool that plays a seeded game mid-trick will also show whether the red name and the count appear where they should.